Number literals are read with no size limit today. A huge string of digits is handed whole to the big-integer parser. The allocation it causes is sized by the program, and a failed allocation aborts. Literals should be bounded to the width the value classes accept. Wider ones should fail as ParsingFailed with the text kept as given. Leading zeros should not count toward the width.

Today the header describes decimal literals as unbounded. The parser checks the sign and the underscores, then copies every digit into a string reserved to the full text size and calls mpz_set_str. A literal of millions of digits therefore drives an allocation of matching size. GMP aborts if that allocation fails, so one bad literal can end the run. The value classes already put a bound on the integers given to them, so the literal parser should refuse anything wider. I'll expose the bound in the header as a constant of 2^20 bits, since the tests need it and users may too. Doing only a size check after mpz_set_str is too late, because the allocation has already happened. So the digit loop also caps the count at the most digits a number below 2^(2^20) can have, which is 315653. A static_assert ties that figure to the bound. A final mpz_sizeinbase check catches a number with that many digits that is still too wide.

Leading zeros must be skipped rather than counted, so a long run of zeros in front of a valid number is still taken. An all-zero literal becomes 0. A test should pin down several cases: 2^bits − 1 taken with "-", "+" and leading zeros; a long string of only zeros taken; 2^bits refused for both kinds; and very long digit runs refused, with or without a trailing bad character. Each refusal must keep the text exactly as given.